The video window's sound voice is created by the open job on one thread, but the decoding jobs, the voice callbacks and UI calls such as seeking and stopping read it from other threads. Reading the unique_ptr concurrently is a data race. All readers should see the voice safely, only once it is fully created, and stop seeing it before it is destroyed.

Right now voice_ is a plain std::unique_ptr<VideoVoice>. OpenMediaStreams assigns it from an executor job. Voice(), HasVoice(), SoundInHandMs, SeekMs, StopVoice and ReceiveSound all read it directly, and some of these run on other executors or on the UI thread. Nothing orders those reads against the write, and nothing orders them against the reset in the destructor or in CloseMediaStreams. I keep the unique_ptr as the owner and add an atomic raw pointer, voicePtr_. Open stores into it only after VideoVoice::Create has returned. Every reader goes through Voice(), and SeekMs and StopVoice load the pointer once into a local before using it. Guarding all of this with decodeLock_ would also work, but it would serialise UI calls against decoding, and an atomic is cheaper.

Teardown has to be ordered with care. In the destructor I stop both executors first, then clear voicePtr_, then reset voice_. The old code reset the voice between the two Stop calls. CloseMediaStreams also has to clear the pointer before it resets. A test should open a file that has sound, then seek and destroy the window while decoding is still running, with no use after free. It should also check that HasVoice is false when there is no sound device.